Jettisoning cargo spawns one "cargo" effect for every five to ten tonnes, with no upper limit. If a mission script fills the hold with millions of tonnes and the cargo is then thrown out, the frame stalls and memory fills up with effects. Small jettisons should keep looking as they do now. Very large ones should stop at a sensible ceiling, and a test should cover this.

At present commodity_Jettison sets lo = quantity / 10 and hi = quantity / 5. It picks n with rng_int between the smaller and the larger of the two, keeps it at least 1, and pushes n effects. Nothing bounds n, so a quantity near the int maximum asks for hundreds of millions of effects. Beyond a few hundred, extra effects change nothing visible, so I'll cap n after it is chosen. Scaling the bounds down instead would change how small spills look. I'll make the limit a named constant of 200 in the header and document it there, and note in the function's comment that it is the maximum. With the cap at 200, the count grows with quantity up to about 1,000 t: at 1,000 t the bounds are exactly 100 to 200. The negative-quantity case still shows one effect.

The test should repeat several rounds for each quantity, because the count is random. At 1,000 t, every count should fall between 100 and 200. At 2,000 t and at 1,000,000 t, every count should be exactly the cap. The test should also assert that the constant is 200, so that a change to its value is noticed.